The text rasterizer's main entry point, `rasterize`, has grown long. Inline in one body it computes where ink could fall, paints the coverage planes, stacks and quantises them into the transparency channel, and then finds the inked box. That makes the function hard to read and hard to reason about piece by piece. Each of these stages is self-contained and should read as its own named step. The output must stay exactly the same, byte for byte. The aim is to make later changes to any one stage easier to review and test on their own.

Today `rasterize` does everything in one body. It walks the glyphs, takes each outline's control box grown by `emboldenStrength`, and maps the four corners through `textPoint` and the transform into a `Bounds`. It adds the corners of each rule to the same `Bounds`. After painting, it stacks the non-empty coverage planes with a + c − (a·c+127)/255, or copies the single drawn plane directly when only one exists. It maps every value through a 256-entry table built from `quantise` for the anti-alias mode. Finally it scans the rows for the first and last non-zero column to get minX/minY/maxX/maxY. Nothing is wrong with the results. The function is just too long to hold in my head, and these four stages share little state.

I plan to pull three of them out into free functions in the anonymous namespace, next to `Canvas`. The stages are the bounds of possible ink, the transparency channel, and the ink box. I'm leaving painting inline because it depends on the painter and on the plane lookup lambda, which close over local state. Extracting it would mean threading more parameters through than it saves. The other three stages only need plain inputs. `inkBounds` needs the layout and the transform. `transparency` needs the coverage planes, the area and the anti-alias mode. `inkBox` needs the alpha buffer, width and height. That keeps their signatures small.

For the ink box I'll return a small struct rather than four out-parameters. I'll keep the same sentinels, INT64_MAX for the minimums and −1 for the maximums, so the caller's existing `maxX < 0` check still means "no ink". At the call site I'll unpack the struct back into local minX/minY/maxX/maxY. That way the code that computes `out.left` and the rest of the output keeps its names and needs no changes.

Edge cases have to carry over exactly. In `transparency`, the single-plane shortcut copies that plane unchanged, and the zero-plane case falls through to an all-zero buffer of `area`. Both must stay as they are. The callers in `rasterize` already return early on empty or non-finite bounds before painting, so the helpers can keep assuming a buffer that is width×height. In `inkBox`, the backward scan for the last inked column relies on `first` being non-end, so it cannot run off the start of the row. That guarantee has to stay in place. `minY` is set only on the first inked row, which `maxY < 0` detects, exactly as now.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and `rasterize` keeps its signature. `quantise` is defined after the namespace closes, so I need to check that a declaration of it is visible above `transparency`. It is probably declared in the header, but I'll confirm. The helpers also use `std::count_if`, `std::find_if` and `std::array`, which the function already relied on, so the includes should already be there.

Tests should pin down that output is byte-identical before and after. Rendering a single-colour run exercises the shortcut. Rendering a multi-colour run with rules exercises the stacking formula. Rendering with each anti-alias mode checks the quantisation table. A layout whose glyphs are empty outlines should still return an empty raster. Text that produces bounds but no ink should hit the `maxX < 0` path and also return the empty result with only the notes. If the existing suite compares raster bytes and offsets, that covers most of this.